When a port is not open, a transmit today looks the same as a silent device: the request still goes out and the caller only sees an empty answer. Callers need to tell "port not open" apart from "no answer" so a lost port is handled as a line outage, not as a dead meter. The scripted test line should be able to act as a closed port too.

The line's Exchange is changing to return an optional byte array, where an empty optional means nothing could be sent. TLine::transmit will turn that into a NotOpen result instead of NoAnswer. This scripted test line overrides Exchange, so its signature must follow. Right now it always records the frame in m_sent with the current section and returns whatever m_script produces. It has no way to act like a port that is gone.

I'm adding a setClosed switch guarded by the existing m_mutex. While it is set, Exchange returns nullopt before anything is recorded, so tests can check that nothing went out as well as what the caller got back. I'm not doing this by having the script return an empty answer. That would look like "no answer" and would still log the frame. The flag defaults to false, so existing tests are unaffected. Tests should pin down two things. A closed line gives NotOpen and leaves m_sent empty. Reopening brings back normal recording and answers.